The transmit pump in the terminal console works directly on a rich-text editor widget and does its own line dropping and greying. The transmit pane should become a plain-text editor. Every edit the pump makes should still touch only the first line, so a pass costs the same however much text waits below.

Right now TransmitPump holds a QTextEdit in its Parts, along with Settings. It reads the first block of the document, and it judges the line complete when blockCount exceeds one. dropFirstLine selects up to the next block, removes it, clears undo and moves the caret to the end. highlight merges a grey char format taken from HighLightTextColor and then restores TransmitTextColor. All of that is tied to QTextEdit. Switching the pane to QPlainTextEdit would force this code to be rewritten in place.

The toolbar operations already go through TransmitPaneText, so I'll give it firstLine, firstLineComplete, greySent and dropSentLine. The pump will take that in place of the widget and no longer needs Settings. The quirk where a start of 1 is treated as 0 stays in the pump. TransmitKeyFilter, the surface, the pane commands and the tests switch to QPlainTextEdit. Tests should pin down that a dropped line can't come back with Undo, that greying covers the first two characters together, and that the caret ends at the end.